Opening a large drawing freezes the window. The picture of the drawing is built on the GUI thread, so the event loop stalls until every entity has been turned into display items. Opening should return at once, the window should stay responsive while the picture is built, and the view should show the drawing, zoomed to its extents, as soon as the build is done. A drawing that is closed, replaced by another open, or edited while its picture is still being built must not be drawn stale or half-built. Tests should pin down this behaviour.

Today the drawing view builds its display list as part of opening, which blocks the GUI until the build is done. The other work moves that build off the GUI thread. The display list is shared out over several runs, the text codec is exercised from many threads at once, and the document and session now announce each change before it begins as well as after. That early notice lets a holder reading the drawing on other threads stop first. My job here is the GUI test. It has to pin down how the view behaves now that building is asynchronous, going by the view's isBuilding state and a built signal.

The new test first checks that the view is building right after the fixture opens a drawing. It waits on built with QSignalSpy, up to 5000 ms, then expects six items. For the closed-mid-build case, I open pick.dxf and confirm a build is under way. Then I close the session and expect building to stop at once. The view's document should become null and no items should remain. Opening twice in a row checks that the second open replaces the first build, and that a finished picture with six items appears. I also check that the shown rectangle, worked out with toDrawing from the widget corners, contains extents(). A build finishing late must still zoom to the drawing, as a plain open does.

The existing edits-elsewhere test changes meaning. Before, the erase hit a drawing already drawn. Now the drawing may still be building when the erase arrives. The OnChanging notice has to end that build before the document changes, so I assert isBuilding before the erase and not after it. The rest of that test still holds: six items until the debounced redraw, then five.